When a file is replaced, the replace writes a hidden temporary file beside it and then renames it into place. If the program is stopped partway, that temporary file stays on disk for good. Nothing can tell such a leftover apart from a temporary file that another running instance, or another thread of this one, is still writing. We want leftovers found next to a file to be cleaned up when it is safe, and temporary files that are still in use to be left alone. A process that is about to end should also be able to remove its own temporary files straight away.

Today CreateTempFile makes the temporary file, either by linking an O_TMPFILE file or through mkostemp, and gives back the descriptor. Nothing records that the file belongs to a living process. IsTempNameOf can say that a name belongs to a particular file, but not that it belongs to any file. So anything that finds a `.name.IMIxxxxxx` on disk cannot tell whether it is a leftover. The caller's descriptor is no help as a marker, because flushing threads close it before the rename.

I'll take an exclusive flock on the file. On the unnamed road it is taken before the link, so the file is never visible without the lock; with mkostemp it is taken right after. The lock is kept alive by a CLOEXEC dup held in a process-wide map from path to fd, guarded by a mutex. The map is allocated once and never destroyed, so it still works at exit. Closing the caller's descriptor then does not drop the lock. RenameTemp releases the hold only if the rename succeeds. RemoveTemp releases it whatever happens and keeps errno. ReleaseTemp covers paths that are renamed or removed some other way. RemoveHeldTempFiles unlinks everything in the map without waiting, for a process that is ending. If the dup fails, the lock simply lives as long as the caller's descriptor.

RemoveStrayTemp tries a non-blocking lock. flock locks belong to the open file description, so a second open in this same process also sees the file as held and reports InUse. It removes only a regular file, and only if the name still leads to the inode it locked. IsTempName gives the filter for a leading dot, the mark, and six alphanumeric characters. Replacer::Cleanup should move to RemoveTemp, and the Flusher gets SettleLeftovers. Tests need to pin down several things: InUse after the fd is closed, both from a fork and from this process. The renamed file must be lockable again. An unlocked stray must be Removed, while a directory gives Failed with the path in the message. RemoveTemp and RemoveHeldTempFiles must clear the folder. Name matching needs its edge cases checked too.